The load benchmarks only measure loading in a process whose allocator already has memory to reuse. They miss the cost a host pays when it first loads the plug-in into a fresh process, where every page written is new. We want that first-load case measured too, so work on load cost reflects what users actually see.

Today BM_LoadFirstLibrary unsets the developer-folder variable and loads a library through load(), which keeps itemCount() from being optimised away. Google Benchmark repeats the loop, though, and earlier iterations have allocated and freed memory before later ones run. So its numbers come from an allocator that reuses warm pages. I expect the cost of first-touching pages to dominate a cold plug-in load, and the current benchmarks hide it. That makes it hard to judge the work in the library to read the block in place, copy the catalogue once, and build per-item views only when a note map is set.

I'm adding a benchmark that is registered first and pinned to Iterations(1). It must run before anything else touches the heap, and repeating it would warm the allocator and defeat the point. Like the other one, it unsets the developer-folder variable so it loads from resources. Its result is only meaningful when it is first in the binary and not filtered out with others run before it, so the comments need to say it is registered first and runs once. The existing benchmark's comment should also note that its process has memory to reuse.